The PNG writer still spells out two small patterns inline: taking the pixels as a bytearray, or copying them into one, and creating the output file by writing each piece in order. Other writers need the same steps. Each should live in one shared helper so every writer behaves the same way, with no change in behaviour.

Today compressedImageData picks a buffer with a ternary. If pixels passes PyByteArray_Check, which accepts subclasses too, it borrows it. Otherwise it steals the result of PyByteArray_FromObject. writePng passes output_file::create a lambda that calls output_file::writeAll over the pieces. Both idioms are generic, so I am moving them into py::asByteArray and output_file::createWith. The byte-array helper is documented as returning the object itself for a bytearray or subclass and a copy otherwise, which matches the old check. createWith captures the span and forwards to create with writeAll, so the calls made are unchanged. A null result still reaches the existing failure check before acquireWritable.

I am not changing any behaviour of my own. The asByteArray definition must return an empty Ref on conversion failure and a new reference when it borrows. I still need to look at its body for that. Tests should pin three things: a bytearray subclass is used in place, not copied; bytes input still encodes; and the written file is byte-for-byte unchanged.